The demo front end's garage has three dead ends. The Shop, Weapons and New buggy pages are each just a title, a line saying the place "opens soon", and a Back button, so a player cannot buy parts, weapons, ammunition or buggies in the demo. Build these pages out fully: money shown, lists and previews, prices and descriptions, buy, upgrade and sell actions, and the popups each action can raise. Also, where the shop cannot act (nothing fits, nothing mounted), its buttons should read as greyed rather than merely inactive, so the player can see what is possible.

Right now DemoFrontEndPages fills the three garage slots with BackOnly. That helper builds a page on kInnerBackdropId with a title, a note label and an IDBACK button. The garage code behind it already looks up controls by id on these pages, so the pages have to carry the ids that code expects. The page ids stay ID_IETEMS, ID_WEAPONS_BUY and ID_NEW_BUGGY. Everything else I need, such as IDSHOP, IDINVENTORY, IDDESCRIPTION, IDPRICE, IDP and IDSP, the IDHWND captions, and the ID3DMODEL pictures with their L/R variants, has to exist or the logic has nothing to fill. I probably need to check every id I use against the shop, weapon and buggy page code before trusting it. Several of the names, like IDHWND30616, are opaque, and I copy them exactly rather than tidying them.

The PageNumber enum gets new values for every extra page and popup: the upgrade dialog, the owned-weapons page, ammunition, and the failure and confirmation messages. I append them after kNewBuggy so that existing numbers don't move. Popups reuse the Message and YesNo builders with the right parent: the upgrade money popup returns to kUpgrade, the ammo one to kAmmo, and the weapon and buggy ones to their pages. Buying a buggy is a yes/no because it also changes the current buggy, and the text says so. The upgrade and ammo dialogs sit on kPanelId as children of kShop and kWeaponsOwned, matching how the other popups overlay their parent.

For the buy and owned weapon pages I share a helper. It draws the money caption, the name, the three previews, the left/right arrows, the description and the price. Only the price label and the buttons differ between the two pages. The new-buggy page is symmetric, so one side-builder takes 'L' or 'R'. It appends the side letter to each stat id (IDPRICE, IDSTRENGTH and so on) and picks the left or right caption, preview and description ids. The shop places both "Price" (IDP) and "Sells for" (IDSP) at the same spot. I expect the logic to show one and hide the other depending on the selection, and that still needs a look.

Greying is the subtle part. A small button's first picture is its hover picture, so a disabled button still glows orange under the cursor, which reads as clickable. Instead of inventing a disabled state in the menu system, I add AddGreyableButton. It builds a normal small button and then swaps pictureIds[0] for a new dark veil texture, kSmallButtonDimId. Turning the highlight on then darkens the button, and the page can grey a button just by setting its highlight. I apply this to IDBUY, IDUPGRADE and IDSELL in the shop, and to upgrade, ammunition and sell on the owned-weapons page. Buttons that are always usable keep the orange hover.

Other pieces follow from this. The veil texture has to be generated in the demo picture writer and listed in the demo menu file's texture ids. The garage hub needs the globals and draw routines for the previews: shop item, upgrade part, the three weapon slots, ammo and the two buggies. It also needs placement per item type.

A test should run the shop with a current buggy that has no parts and models that nothing on sale fits. It should then check that IDBUY, IDUPGRADE and IDSELL all end up with m_Highlight equal to 1 while ID_IETEMS is the current page.